The shooting-run command renames event files one by one as it walks through them. If a target name is already taken, it stops partway. Some files are then renamed and others are not, and the only notice is a status-bar line. A blank PZT list, or a PZT that names a channel the recording lacks, is not refused up front. The command should confirm the rename first, with the file count, starting file and run number. It should rename nothing when any target already exists, and say so in a message box.

Today OnShootingRun loops over the list, one event per entry. It builds a name from the folder and a "%03d_P%02d" pattern of the shoot number and PZT. If that file exists it sets the pane text "... exists: renaming stopped" and returns. Otherwise it renames the file and steps the wave. The result is that a clash found on the second file leaves the first one already renamed. The existing test accepts this, since it only checks that 003_P05 keeps its bytes, that 000002.WAV still exists and that a pane text contains "exists". Nothing stops an empty list, and nothing checks a PZT number against the recording's channel count.

I want to settle the whole plan before the first rename. I take the following event files from the wave: all of them when m_bScanAll is set, otherwise only as many as the list has entries. I give each file its name and bump the shoot number after every full pass of the list. A target counts as taken if it exists on disk or if an earlier entry in the plan already has that name, compared without regard to case. Any clash gives one message box that ends "Nothing was renamed.". I refuse up front, each with its own message, when the list is empty, when the recording has no event files of its own, and when a PZT is outside 0 to channels−1; that last message names every absent channel. If the plan is clean, one yes/no question asks the user to confirm. I prefer this to stepping the wave during the loop, because planning from the event file list means nothing on disk changes until every check passes.

The test now expects the question "Rename 2 files from 000000.WAV on as shooting run 3?" answered IDYES. For the clash it expects the exact message box, and it checks that both 000002.WAV and 000003.WAV remain. Another test's expected text changes to "is one of the experiment's event files", which probably comes from the new save-target check.